The tests for the project's shell check scripts (the layer check and the include-cycle check) all run through a small helper. Its naming and shape fit poorly with the other test helpers, which are moving to lower-camel names. The layer-check test should use the tidier, consistently named script-running helper. What the test checks must not change.

Right now the layer test includes the ScriptCheck header. It calls runScriptCheck with the script name and the tree path as a single argument. It reads the failures through linesStartingWith("wrong: ") and writes its fixture files with the free function writeTreeFile. The shared helper is being replaced by one in a scriptrun namespace, under the ScriptRun header. It has script(), which takes the arguments as a list, a Run result with lines(prefix), and writeFile. The layer test has to follow, or it will not build. I could keep thin aliases for the old names, but the cycle test is moving to the new calls as well. Aliases would only keep two spellings alive.

Passing {tree} as a list means the script still gets the tree path as its only argument. The exit code, the "wrong: " prefix and the output the test prints on failure all stay as they are. So LayerCheck, the real-tree test and the parameterised OneInclude cases should behave exactly as before. The test needs no new assertions. What matters is that the real tree still gives exit 0 with nothing wrong, and that each edge case still gives exit 0 or 1 with a count of 0 or 1 to match.